The skill table in service records can already only be changed through an explicit write call, but the other bulk tables cannot. These are assignments, assignment-by-roll, qualifications, material benefits, and the race and service cascades. Any code can write them through plain indexing. They should follow the same discipline as the skill table, so every write is deliberate and visible, and reads stay as they are.

Today, code writes `Service.Assignment`, `AssignByRoll`, `Qualif`, `Material` and the `Cascade` tables on both race and service records by plain indexing. Examples are `s.Assignment[2] = {...}`, `s.AssignByRoll[k] = ...` and `race.Cascade.Count = n`. `SkillTable` already goes through `Edit(i)` before a write. I want these tables wrapped the same way. Reads such as `s.AssignByRoll[k + 1]` or `a[k].Name` stay untouched, and every mutation calls `Edit()` first. The likely payoff is that these tables can be shared cheaply, or tracked for changes, until someone actually writes to them. Making writes explicit is also what makes that possible. Doing it per element, as `SkillTable.Edit(1)` does, would suit indexed records. But `Cascade` also carries a `Count` next to its lines, so I'll have one `Edit()` hand back the whole mutable table.

Every writer has to change, including the race text reader that fills `race.Cascade` and sets its `Count`, and a number of tests. Whole-table assignment from a brace list, as in `s.AssignByRoll = {...}` and `lines.s.Qualif = {...}`, should keep compiling, so the wrapper needs that assignment. In the bench setup, taking `auto& a = s.Assignment.Edit()` once and writing through it is fine, as long as nothing copies or reassigns the table while that reference is held. Tests should pin down that writes through `Edit()` are seen by later reads, for example the qualification exam text and the cascade lookup order. They should also check that out-of-range cascade counts are still clamped in listings.